When the main window is narrowed to about 800 pixels wide, the bug detail pane only gets the minimum width its split allows. At that width, the controls at the top of the detail no longer fit. These are the app name and badges, the status menu, Delete Bug, and the session, external terminal, web page and pull request buttons. Some of them end up squeezed, clipped or unreachable. Every control in the detail should stay visible, and it should be possible to scroll to it and click it, even in a narrow pane.

Right now `buildHeader` lays out the top line as a single `QHBoxLayout`. It holds the app name, the badge row, a stretch, the status button and the delete button. The actions line is another `QHBoxLayout` with the four session, terminal, web and pull request buttons, followed by a stretch. Neither row can break. When the pane's width drops to what the splitter's minimum leaves, both rows still demand the sum of their children's widths. So either the layout forces the pane wider or the buttons get compressed and clipped, and some controls can't be reached.

I want both rows to wrap onto further lines when space runs out. A `WrappingRow` layout with the same spacing (10 for the top row, 8 for the actions) can replace each `QHBoxLayout`. It needs to support `addWidget` and `addStretch`, so that on a wide pane the status and delete buttons are still pushed to the right. The status menu and Delete Bug belong together, so I'll put them into one small `bugControls` widget laid out with `row(..., 10)`. That way they wrap to the next line as a unit instead of splitting apart. The trailing stretch on the actions row probably isn't needed with a left-packed wrapping layout, so I'll drop it.

The test should resize the detail to `paneMinimumWidths(800 - 2)[2]`, which accounts for the two one-pixel dividers. It should then collect every button in the pane: the header controls, the pull request link, edit and clear, the worktree row, the composer's buttons, and the attachment and comment buttons. For each one it should call `ensureWidgetVisible`. It should only scroll sideways where a horizontal bar is actually shown. Then it checks that the control lies fully inside the viewport and is the widget that takes a click at its centre. A screenshot at that width is worth saving too.